Several tray test files each build FolderStatus entries by hand: their own little folder helper, or a loop that sets name and displayName. The helpers differ in signature. The sample menu in the Qt menu-host test does this too. Tests should build folders one consistent way, so that the shared test setup stays uniform and is easier to maintain.

Right now sampleMenu fills s.folders with a loop over "Inbox", "R&D" and "Sent". The loop sets name and displayName on each entry. Then it patches folders[1].newCount to 1 afterwards. The menu-model tests define their own folder(name, newCount). The tooltip tests define folder(name, total, unread, fresh), and the options-window test has its own loop. The duplication exists because no shared support header for folders exists yet. So I'm adding one with a single test::folder(name, total, unread, fresh) whose counts default to zero, and every test uses it.

Here I include support/folders.h and replace the loop with three calls. I write R&D as folder("R&D", 0, 0, 1) so its new count is 1, as before. The names, their order, and the "&" in "R&D" stay as they were, so whatever the menu host does with that ampersand is still exercised. The menu-model calls that passed the count second have to move it to the fourth slot, or they would silently set total instead. The sample menu should come out the same as before.